Two test suites measure caption contrast against the accessibility threshold of 7:1. Each has its own copy of the relative-luminance and contrast-ratio arithmetic. One works on Qt colours; the other works on Win32 COLORREF values. The formula is duplicated, so a fix or tweak in one place can silently diverge from the other, and the two platforms could end up judging readability differently. Both suites should measure contrast through one shared definition, so that the dark-theme readability checks agree across front ends.

In TstMainForm::readableUnderADarkTheme the test defines a local luminance lambda. It linearises each channel from QColor's redF/greenF/blueF with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126/0.7152/0.0722. Inline, it computes (max+0.05)/(min+0.05) per pixel against the background luminance. The Win32 test does the same in a free Contrast(COLORREF, COLORREF) function, dividing by 255.0 first. The maths matches today, but it is written twice, and nothing keeps the two copies in step.

I'll use a shared Contrast in tests/support/contrast.h that takes two window::appearance::Rgb values. Here, a small rgb lambda converts a QColor to Rgb by casting red()/green()/blue() to std::uint8_t. The Win32 side gets an Rgb(COLORREF) helper built from GetRValue/GetGValue/GetBValue. Its own Contrast goes away, and its <cmath> include goes with it. I prefer an integer Rgb over passing doubles. COLORREF is natively 8-bit per channel, and QColor's integer accessors give the same 0–255 range, so both callers feed the shared function identically. Using redF() would keep a second conversion path. The swap means std::pow is no longer used here, so <cmath> goes. <algorithm> comes in for std::max, and <cstdint> for the cast type.

The scan itself doesn't change. It skips the leftmost qCeil(18 * devicePixelRatio) columns for buttons, starts at contrast 1, and requires at least 7. The test should still fail when a caption falls below 7:1. It should pass exactly as before on the same pixels. The shared function probably deserves its own check against known pairs such as black on white giving 21.